Test fixtures across the suite build their expected matrices with Eigen's comma initializer. Each one declares a matrix with explicit dimensions, then streams the values in one flat sequence. That makes a table hard to read row by row, and it lets the stated shape drift from the values. Some checks even wrap the initializer in parentheses and call finished() inline. I want every expected history, count and numeric matrix in the tests written so that the rows are visible in the source and the shape follows from the data. A mismatched row should fail loudly rather than slipping through quietly.

Today, in this commands test, the recoded histories are built as a 3×4 HistoryMatrix, and the "once" result as a 1×4 one, each filled with a flat comma list. The effX checks are written as (CountMatrix(r, c) << ...).finished(). For 3×3 or 3×1 count tables, a reader has to count commas to find where one row ends. Nothing ties the declared dimensions to the number of values except Eigen's runtime assertion, which may not fire in a release build. The same pattern repeats in the cohort, Verdane, Mark, Korvo and program tests.

The shared test header is the natural place for small builders that take nested initializer lists. These are mat, hist and counts, plus vec for column vectors and histories for digit strings. Each builder derives the row and column count from the literal and throws std::invalid_argument on a ragged row. An empty list needs an explicit cols argument, since there is no row to measure. I would rather have explicit row literals than keep the comma initializer with trailing // markers, because those markers only format the rows and do nothing to check them. Pulling common/types.hpp into the header is what lets it name Mat, HistoryMatrix, CountMatrix, Vec and Index.

In this file the conversions are mechanical. recoded becomes three rows of four: {2,0,0,2}, {0,0,0,0}, {0,0,0,2}. once becomes the single row {0,0,0,1}. The group tests compare effX against counts with rows {0,3,0}, {0,0,-1}, {3,1,1}, and after pooling against {3}, {-1}, {2}. I have to keep the row-major reading exactly, because Eigen's comma initializer fills row by row. The expected values can be made const, since nothing mutates them. Negative counts, such as the -1 for removed animals, must stay doubles or ints as the builder's element type demands.

The helpers themselves deserve a small test. It should check the dimensions taken from the literal and the row-major placement of values. It should check that a ragged row throws, that an empty list with cols gives a 0×cols matrix, and that histories parses digit strings. The rewritten fixtures should then pass unchanged, which confirms the values were carried over exactly.